The model-object classes (elements, element types, nodes, integration points, point loads, contact elements) are constructed against the whole solver class `Tmpm`, so they pull in the solver header. They should depend only on the model, so model code builds without the solver layer.

Today `TElement` and `ele_erzeugen` take a `Tmpm*`. The implementation includes `solver/mpm.h` and `approx/mpmans.h` to get at the solver and at the free function `_xi_setzen`. All the element logic really uses is model-level data: the material and element-type registries via `suchen`, `_str_eindatpos` for error messages, and setting the local coordinates of integration and material points. `TObjbasis` is where this pointer ends up. So the dependency on the solver is broader than needed.

I'll change the parameter type to `TModell*` in both declarations and in the definitions. In the implementation, `_xi_setzen` becomes a call on the model, and the solver and approximation includes go away. The same swap has to happen everywhere the pattern repeats: `TElementtyp`, `TKnoten`, `TIntegrationspunkt`, `TPunktlast` and `TKontaktelement`, including its stored `mpm` member.

One thing still needs a look: the calling code, and whether the solver passes its model, or derives from it, at each creation site. A build check is the main test. Beyond that, creating an element should still set `xi` on its integration and material points when `beleansatz` is set.